Each benchmark program repeats the same block that creates a demo installation in a temporary folder and opens its database. The copies can drift apart. The benchmarks should share one setup, so that they all measure against the same kind of installation and a change to that setup happens in one place.

Today this benchmark, which times a booking-sized operation against many archived bill lines, builds its installation by hand. It fills Einrichtung::Optionen with pin1 "1111", pin2 "2222", mastercode "12345678" and demo set to true. It then calls Einrichtung::einrichten on the temporary directory, points Einstellungen at that folder, and opens Datenbank::instanz() with the configured database file and password. The print-send benchmark carries a copy of the same lines, word for word.

I am moving this into one shared helper that takes the directory path and returns the opened Datenbank reference. Each main then needs a single call, and the rest of it, the archive-line Transaktion and the timing loop, stays the same. The helper must do the same steps in the same order, so the timings still describe an identical installation. The includes for Einrichtung and Einstellungen may become unused here; that still needs a look. Any other benchmarks that copy this block probably should switch too. A check should confirm that each benchmark still runs and opens a usable database.